Query results keep one text value per cell. Many of those cells hold the same one-character code such as 'Y'/'N' or 'F'/'D', and today every such value is decoded and allocated separately. Large results therefore cost far more memory and time than they need to. I want short texts like these to be cheap to read. Callers must see no difference: each value still comes back as its own kind (integer, double, null, text, blob), and changing a text a caller holds must not change any other value.

Right now columnValue turns every SQLITE_TEXT cell into a fresh QString with QString::fromUtf8, whatever its length. Results often repeat single-character flags in great numbers, so each row pays for its own allocation and UTF-8 decode of the same character. My plan is a table of 0x80 prebuilt strings, one per ASCII character, built once and returned through QVariant whenever the text is exactly one byte below 0x80. Keeping the table inside a function-local static lambda makes it thread-safe to initialise. The strings point at static char16_t storage through QString::fromRawData, each with its terminating zero, so building them allocates nothing and copying them does no reference counting. Everything else keeps going through fromUtf8, and other column types stay as they are.

One-byte texts are the only ones I take. Anything at or above 0x80 cannot be a complete UTF-8 character in one byte. Multi-byte and empty texts miss the fast path, and char(233) is encoded in more than one byte, so it is decoded as before. char(0) is one byte below 0x80, so it gets a shared entry too, and that has to read back as a real one-character string holding a zero. The risk with raw data is that a caller edits the text. QString detaches before writing to raw data, so the shared storage should stay untouched.

The test should check type and value for integers, a 64-bit integer, a double, NULL, one-character texts, the empty text, 'YN', char(233), char(127), char(0) and a blob. It should run twice so the second pass reads the already-built table. For each string it should append and overwrite a copy, then confirm the original keeps its length.